Saving the document page as PDF leaves a file that only its owner can read, unlike every other file the user creates, which follows the umask. Only the web engine's finished flag tells whether the save worked, so a failed write never reaches the user as a real reason. The document also scrambles file names typed into the order pad when the page direction differs from theirs: «01-plan.plt ; 2024_A1.PLT» comes out reordered on a right-to-left page, and «קומה 1.plt» on a left-to-right one. Each value should read as typed, in either direction, and the saved PDF should keep its Hebrew readable.

Right now the PDF test for the document window waits on the web view's own pdfPrintingFinished signal and compares its arguments to the path and a plain true. That bool is all the pane reports. I want the pane to report the save itself, with a signal that carries the path and a velmora::Status, so a failure comes with a reason that can be shown. That fits how the project writes other files, where a full disk is detected and the old file is kept. The test then spies on BrowserPane::pdfSaved, checks the first argument against the chosen path, and checks that the Status is ok.

Writing through a temporary file and renaming it over the target probably explains the owner-only mode, because such temporary files are usually created 0600 and the rename keeps that mode. A saved PDF is a document the user will share or print from other accounts, so it should get 0666 masked by the umask. The test reads the umask by setting it and restoring it at once, stats the saved file, and compares the low nine permission bits. It prints them in octal so a failure is readable. Whatever writes the PDF has to set that mode before the rename. I still need to check where that happens.

For the bidi problem, the document drops each typed value straight into a page whose html element carries a dir. With no isolation, the neutral characters inside a value, such as dots, spaces, parentheses, semicolons and digits, resolve against the page's direction instead of the value's. Forcing a direction per field would be wrong, because the same field can hold a Latin-first or a Hebrew-first name. What I want is first-strong isolation of each value, so that it takes its direction from its own first strong character. The pdftotext check already removes LRM, RLM and the embedding and override marks before it looks for the expected values. If the isolation ends up as characters in the text, U+2066 to U+2069 can reach the PDF's text layer, so that check must remove them as well.

Looking at extracted text would not prove the visual order, so the new test asks the web engine where things are. It writes a copy of the sb042.htm fixture into the site directory with the html dir set to rtl or to ltr. It then fills three rows of the pad with the three file names and quantity 1, and opens the document. A script walks the text nodes, finds each value, and returns the horizontal centre of each character, measured with a one-character range. The test sorts the indexes by x with a stable sort and compares the result with the expected left-to-right order. The two Latin values should read in logical order. For «קומה 1.plt» the order should be 7, 8, 9, 6, 5, 4, 3, 2, 1, 0: the Latin run «plt» reads left to right inside a right-to-left whole, with the dot and the digit placed as a right-to-left run would place them.

There are edge cases to keep in mind. Parentheses in «(2) site.plt» would mirror if they were resolved right to left. The test asserts that each value appears whole in a single text node, because a value split across nodes would make the positions meaningless. So the isolation has to wrap the text without breaking it up.

The test runs under both page directions, with names taken from the parameter. That makes sure the fix does not work for one direction only. The existing PDF test still covers the reading order of the Hebrew once the page becomes text.